FxSvf keeps its own copy of the shared TabledModeFilter mode loop so that it can be compiled without GCC's straight-line vectorisation. That copy can drift from the shared loop and fix bugs in one place only. Other filters built on TabledModeFilter whose coefficient update sits on the sample-to-sample chain need the same treatment. It should come from the shared base rather than from a duplicate in each filter.

Today FxSvf::subProcessScalar repeats the body of TabledModeFilter::subProcessMode line for line. It copies the core, and for each sample it checks whether pitch (and resonance when Mode::kComparesResonance) changed. If so it calls Mode::update, then writes Mode::tick to the output, and after the loop it stores the core back. The only reason for the copy is the GCC-only optimize("no-tree-slp-vectorize") attribute. Without it, GCC packs the copied state into vector registers and repacks it around each update, which lengthens the chain from one sample's output to the next sample's damping. The duplicate is the problem: any change to the shared loop has to be mirrored by hand.

I'll move the loop body in the base into a private always-inline helper, runMode. Both subProcessMode and a new subProcessModeScalar call it. Because the helper is inlined, each caller compiles it under its own options, so the scalar variant gets the attribute through a macro that expands to nothing on clang and non-GCC compilers. FxSvf then drops its template declaration and definition and points its kModeRoutines table at the base's subProcessModeScalar, with no cast needed since it is now a base member. Outputs must stay sample-identical, so a test should compare both routines' output over buffers where pitch and resonance change part-way. The always-inline attribute matters here: if the loop ended up as a separate non-inlined function, the attribute would no longer reach it.